When an edit ends and the keyboard goes back to the host, the plug-in may offer focus to the host through WM_TAKE_FOCUS carrying CurrentTime instead of a real event time. ICCCM asks that these offers carry a timestamp. The focus tests should catch any timeless offer, so that hosts and window managers can order focus changes correctly.

The test host's event loop answers each WM_TAKE_FOCUS client message by calling XSetInputFocus on windowTheHostFocusesItself(), passing data.l[1] as the time. It does not check that time. An offer sent with CurrentTime goes through without notice, and so does a focus change that ICCCM says should be stamped. The plug-in's routeKeys probably sends these offers through setTakesKeyEvents. That function now also takes the X connection, which suggests it can stamp messages with a server time, but I still need to look at how it gets that time.

I will count the timeless offers in a protected member of the fixture, offersWithoutTime, which starts at 0. The event loop adds one whenever data.l[1] equals CurrentTime, and it still forwards the focus as it does now, so the host's behaviour stays the same. Counting and then asserting is better than failing inside the loop, because the loop has no test context. In TheHostGetsTheKeyboardBackWhenAnEditEnds, after Escape and the checks on focus and keys, I expect the count to be zero. That pins down that every offer made while the edit ends and focus returns carried a real time. Because it is a TEST_P, the check runs for each host-focus variant.